Bound-based reductions that run after dual ascent can read reduced costs on arcs the dual ascent never set, such as hidden arcs. On some inputs, probably multigraphs with parallel edges or loops, they may also read values written for the wrong arc. Both dual-ascent variants should leave a correct, non-negative reduced cost on every arc, hidden or not, so reductions keep the optimum on any input graph, multigraphs included.

Right now runNew and runQuickDA each do their own `reducedCosts.init(G, 0.0)` and then fill only `G.edges`. Hidden arcs keep whatever the init leaves them, and I'd rather not rely on that. runQuickDA also copies `rc[a->index()]` for each visible edge. But its own working arrays are built over `numArcs` with an `arcByIndex` table. If an edge's index doesn't line up with that numbering, the copy takes the wrong slot or goes past the end. I think this shows up with parallel edges or loops, but I still need to confirm how `arcByIndex` is filled. A hidden arc never carries dual value, so its honest reduced cost is just its arc weight, which is non-negative.

I'll put the initialisation in one private helper, `resetReducedCosts`. It sets every arc, visible and hidden, to `digraph->arcWeight`, and both variants call it. runQuickDA then overwrites only the arcs it actually worked on by walking `i < numArcs`, skipping null entries in `arcByIndex`, and writing `rc[i]` to `arcByIndex[i]`. Its local `G` is then unused and can go. The header needs the declaration. For tests, the random instance generator should gain a switch that allows parallel edges and loops. A multigraph test should then check that the reduced optimum plus fixed cost still equals the optimum, that the graph passes `consistencyCheck`, and that the bound checks hold.